The customer account window shows how much a voiding has left owed to the buyer, but the agent has no way to pay that money back there. Agents need to pay it out in cash, for the whole sum or part of it, and the books must record it. A typed amount must never be read as some other sum, so amounts with a comma, a minus sign or too many digits are refused with a message that says what is wrong.

The window already shows `refundsOwed` in its own label, next to the balance. Its buttons are pay from balance, undo a payment from balance, and the statement, and each runs through `guardedStep`. The sum a voiding leaves owed is displayed but nothing settles it. I'm adding a "Betal tilbake" button with its own handler, `refundClicked`, beside the others. It is enabled in `render` only while `refundsOwed` is above zero, and the handler also returns early when nothing is owed. The handler asks for the amount in a `QInputDialog`, prefilled with the whole amount owed so the common case is one Enter. It parses the input with `parseWholeKroner` and reports failures through `badAmountMessage`, so a comma, a minus or too many digits stop the step with a clear message instead of being read as some other number.

After a valid amount the agent gets a Ja/Nei question that defaults to No. The payment should then be recorded under the ledger lock, like the balance steps. If the account changed meanwhile, the step should be refused with the message saying it was changed elsewhere, and the account redrawn. The refund handling in the books still needs a look. The header comment should mention the new action. A test should void a share and check that 100 is owed. It should type "1,46", "-50" and "1234567890", and check for each that there is exactly one message and that the amount owed is unchanged. Then it should type "40" and check that the question names the amount and the buyer, defaults to No, and leaves kr 60 owed.